The message box can only ever show a single OK button, so the program has no standard way to ask the user a question such as "save changes?" and get a yes, no or cancel answer back. We need message boxes that can offer several answers (Ja, Nein, Abbrechen, OK), place them side by side, focus the default one first, and report which answer was chosen. The box should grow wide enough for its buttons. While any message box is open, the status line should show the base line, not whatever context happened to be active.

Today MessageBox derives from ModalBox and always adds one button of fixed width, kButtonWidth of 10, centred at the bottom, with the caption "~O~K" and the command cmOK. ShowMessageBox builds the box and runs it through app.ExecModal, throwing away any result. The width comes from the longest text line plus margins, with a floor of kMinWidth. Nothing lets a caller put a question to the user and learn the reply, and code that needs a confirmation has to build its own dialog.

The stored dialog view is moving to ModalDialog, which offers Execute returning the closing command, AddButton taking a default flag, and FocusDefaultButtonFirst. So I rebase MessageBox onto ModalDialog as well and give its constructor a list of answer commands. Each answer becomes a button whose caption comes from a small mapping, AnswerCaption: cmYes becomes "~J~a", cmNo becomes "~N~ein", cmCancel becomes "Abbrechen", and anything else becomes "O~K~". The first answer in the list is the default button, and FocusDefaultButtonFirst makes sure it has the initial focus. Using the command itself as the button's command means Execute hands back exactly the answer that was picked. There is no need for a second enum of answers.

Sizing has to account for the buttons. Each button is kMinButtonWidth wide at least, or wider if the longest caption needs it: the caption's visible columns after stripping the hot marks, plus 5 for the frame and padding. All buttons get the same width so the row looks even. The row's total width is the number of answers times that width, plus kButtonGap between neighbours. The box width is the largest of kMinWidth, the text width plus both margins, and the button row plus 4. The buttons are laid out from a left edge that centres the row. With explicit bounds the caller's rectangle still wins, as before. If the buttons don't fit in it, the row could overflow. Only ShowMessageBox passes bounds, and it always passes a single OK button, so that is acceptable.

Both entry points go through one helper, RunBox. It opens an Application::StatusLineScope on app.BaseStatusLine() for the length of the box, builds the box and returns Execute's result. ShowMessageBox calls it with only cmOK and ignores the result. The new AskMessageBox returns the chosen command and never takes bounds. An empty answers list would make the button-row width negative and leave no way to close the box, so in that case AskMessageBox falls back to a single OK. Escape probably ends the dialog with cmCancel through ModalDialog, so a caller asking Ja/Nein should expect cmCancel too. Whether the dialog base accepts cmYes and cmNo as closing commands still needs a look. The stored dialog overrides CommandEnabled for exactly that reason, and MessageBox may need the same override.

Callers that used ExecModal with ModalBox elsewhere are changing alongside, and the header has to declare AskMessageBox and AnswerCaption. I also collapse the switch in MessageBoxTitle to single-line cases. That is purely cosmetic.

Tests should pin down several things. The caption mapping, including the default "O~K~" for other commands. The box width for long captions against the minimum. Centring of the button row. That the first answer holds focus, and that choosing each button returns its command. That an empty answers list still gives one working OK. That the status line returns to its previous state after the box closes.